When a team has no chance of reaching the line, its key-matches view does not give a clear answer. It should still list the matches, and each one should show 0 whether that match goes for or against the team. No result can help a team with no hope, and the view should say so plainly rather than leave readers guessing.

The key-matches view takes a forecast, a team and a line. For each remaining match it shows the team's line share under each outcome. For a team whose overall lineShare is 0, every conditional share is also 0. I suspect the current code mishandles that. It may filter such matches out as having no swing, leaving the view empty. Or it may derive the figures from a ratio against a zero base and print something odd. I still need to check which. Either way, the fix is to treat the no-hope case explicitly: keep the rows and print 0 for both outcomes. The existing test, where one simulation gives an empty list, must keep passing, so I should not change when keyMatches returns nothing.

The test should use a mid-season fixture with the line at 1 and enough simulations. It picks the last team by points ordering over the full season and first confirms its lineShare is exactly 0. It then checks that the view has rows and that the two outcome columns, from index 2 on, are "0" and "0".